Two test fixtures each carry their own copy of the same setup: point XDG_DATA_HOME at a scratch folder, make the service log forget its cached path, reset the log, restore the old environment on teardown, and read the log back as a string. The copies have already drifted. One uses a temp-dir helper, the other hand-rolls a directory with a pid and a counter, and they read the file in different ways. I want one shared piece that every fixture needing an isolated service log can use, so the behaviour stays the same across tests and new fixtures don't copy it again.

Right now the plain fixture saves any existing XDG_DATA_HOME, points it at a TempDir it owns, and calls ForgetServiceLogPathForTesting and ResetServiceLog in its constructor. The destructor restores or unsets the variable and forgets the path again. ServiceLog() calls GetServiceLogPath into a 1024-byte buffer and slurps the file with istreambuf_iterator. The data fixture does the same job with a std::filesystem path built from the pid and a static counter, tracks whether the variable existed with a bool, removes the directory itself, and reads through a stringstream. The logic is the same, but the copies differ in small ways that could drift apart further.

I'll move all of this into one RAII type in a core test header, ScopedDataHome. It owns the scratch folder, sets and restores XDG_DATA_HOME, forgets and resets the service log, and offers a static ServiceLog() reader. Each fixture keeps a thin ServiceLog() that forwards to it, so existing test bodies don't change. The resolve-cache clearing has nothing to do with the data folder, so it stays in the fixtures. The helper has to tell an unset variable apart from an empty one. The plain fixture's empty-string check folded those together, and the data fixture's bool did not. Member order matters too: the helper must be constructed before anything that could write to the log. In the data fixture it sits after the socket API members and before the servers, which seems right.

The plain fixture's header loses the temp_dir include. Another test file was probably getting TempDir through that header, so it now needs its own include. The standard headers the old code used can go. A test should check that the service log lands in the scratch folder, that each test starts with an empty log, and that XDG_DATA_HOME is back to what it was after teardown.